The dataset write tests cannot reproduce "Record is locked by another user" today. The test fixture has no means for a test to act as a second session that holds a write transaction on the integration schema. Tests need one so they can check how edits, deletes and posts behave while another writer holds the lock.

The fixture today creates the two schema files in a temporary folder. It can seed rows and read a single number from the integration schema through short-lived QSqlDatabase connections that close at once. Nothing it offers keeps a transaction open. The new write tests, such as the edited-post-on-locked-row case, need another writer holding the integration file while a real session tries to post. Reading through Qt would not help, because the fixture's helpers remove their connection as soon as they finish. So I'll open the file directly with sqlite3_open on integrationFile(), issue BEGIN IMMEDIATE to take the reserved write lock, and hold it inside a small non-copyable object. Its destructor rolls back and closes.

Returning it as a unique_ptr from holdWriteLock() lets a test scope the lock exactly. If the open or the BEGIN fails, the helper calls qFatal. Silently running without the lock would make the conflict tests pass for the wrong reason. Using the raw C API means the test build has to link against sqlite3. Tests should pin down that a post fails promptly with the locked message while the lock is held and succeeds once it is released.